When the application goes to the background, it only considers the song player: if a song is playing, it is paused. A score being played back in practice mode keeps playing after the user leaves the app, which makes it sound from a hidden window. The wanted outcome is this. Going to the background stops a score that is actively playing in practice and leaves the song player as it is. If no score is playing, even when one is loaded and shown, a playing song pauses as it does today. A startup test should cover both situations.

Right now `AppDelegate::DidEnterBackground` sets `wasInBackground_`, resolves `IMidiSongPlayer`, and fires `PauseAsync` if that player is playing. The score practice model has a player of its own, which can be playing while the song player sits idle. Nothing reaches that player on backgrounding, so score playback carries on in the background. The fix belongs in the delegate. It should first resolve `ScorePracticeViewModel` and check three things: there is a `Player()`, the model reports `IsScoreActive()`, and that player `IsPlaying()`. If all three hold, it fires `StopAsync` on the score player and returns before reaching the song player. If not, it falls through to the existing pause logic.

I give the score precedence and skip the song because only one thing should be making sound in practice. Pausing both would also change the state of a song the user was not listening to. I stop the score rather than pause it because the score player has a stop operation for this and no pause appears to be in use. The resolve goes inside its own try/catch that logs a warning. A missing practice model, for example in configurations that never register it, should then not block the song pause below. The `wasInBackground_` flag is set before either branch, so later activations still reset the view.

There are edge cases in the conditions. A score that is loaded and shown but not playing has to leave the song path untouched, which is why `IsPlaying()` is part of the check and not just `IsScoreActive()`. A player that exists while the score is inactive should also not take over. Stopping is fire-and-forget, so the delegate does not wait for the stop to finish.

For the test I want the real `ScorePracticeViewModel` wired into the startup fixture's delegate through `delegate.scorePractice`. It needs a manual clock so playback never advances on its own, and a `RecordingOutput` so I can wait for the first note. A fake evaluator answers the page's scripts with a one-measure, one-note score document and a measure count of one. I write a small musicxml file into the temp dir and build an imported `SongFileItem` pointing at it. Then I wait on `LoadScoreAsync` and poll until the player has a score. The test pins two phases. In the first, the score is shown but not playing and the fake song player is marked playing, and backgrounding logs exactly "player.Pause". In the second, after `PlayAsync` and the first output entry, backgrounding leaves the log empty, the score player stops within the wait, and `WasInBackground()` is true.

Several test helpers were duplicated across test files and are needed here too. The quiet device service currently exists as private classes in two places, and the startup test needs it as well. I move it into a shared `support/QuietDeviceService.h` as `Testing::QuietDeviceService` and switch the view-model locator test and the score practice test to it. `CursorNotesXml` moves likewise into the fake evaluator header, since more than one practice test probably uses it. The score practice test file also gains a settings test, which probably needs a `PageCalls` helper to summarise the scripts run.

Includes need care as well. The delegate source needs `practice/ScorePracticeViewModel.h`. The startup test needs the recording output, the fake evaluator, the quiet device service, the recording scene, the song item, the keyboard recorder, and `QFile` and `QTest`. I also update the file's opening comment to mention score backgrounding.